The helper that counts how many captured lines contain a given text lives privately inside one test file. Other test files need the same count and would have to copy it. It should live once in the shared simulation test support, where any test can use it.

Right now one test file defines its own `LinesWith` at file scope. It takes a vector of strings and a text, and counts the lines where `find` does not return `npos`. The shared header already holds helpers such as `CountDataToMaster` in the `linksim` namespace, so a line-count helper fits there. I'll move it into that header as an inline function with the same signature and the same `count_if` body, cast to `size_t`. `inline` is needed because the header is included from several translation units. The header then needs `<algorithm>` for `std::count_if`.

In the test file I'll delete the local definition and add `using linksim::LinesWith;` next to the other using-declarations, so its existing call sites compile unchanged. Other test files that copied the helper probably need the same cleanup, which still needs a look. Behaviour must not change, and an empty text matches every line. The tests that already call it should pass exactly as before.